Flashing logic in jed_flash_main reaches the JTAG hardware through process-wide free functions and a global software/hardware mode flag. Any program or test that links this code must supply those globals. A test harness cannot hand in its own port, and it has to reach into shared state to see which mode was used. The caller should choose the JTAG port, and the -s option should still select software mode for that run. Behaviour on real hardware, the printed mode and frequency, and the exit statuses should stay the same.

Right now jed_flash_main resets debug_mode, the global sw_mode and current_device on entry. The -s option sets sw_mode to 1. Then the code calls jtag_open, jtag_get_freq, jtag_set_freq, jtag_run_test_idle and jtag_close as free functions. setUpClock reads sw_mode to print "SW" or "HW". identify calls read_idcode(&id). dispatch calls dev.erase(), dev.program(fp) and dev.verify(fp), and the device code beneath those presumably talks to the same globals. The only link between the option parser and the transport is the global integer. The real backend reads it when it builds each scan request. One test fake reads it too, when recording each operation's mode.

I think the root problem is that the port is ambient. There is exactly one JTAG "object", and its mode is set in one place and read somewhere far away. A test cannot substitute an implementation without providing link-time replacements for every jtag_* symbol plus the sw_mode definition. A fake that wants to assert the mode has to sample a global at record time. That makes ordering matter and makes two ports in one process impossible.

My plan is to have jed_flash_main take a JtagPort& and thread it explicitly through setUpClock, identify and dispatch. The mode moves into RunState as a JtagMode, defaulting to hardware and switched to software by -s. It is handed to jtag.open(state.mode), so the port owns it from then on. setUpClock compares state.mode instead of sw_mode for its printout. I considered a smaller step: keep the free functions and add a setter for the mode. That would leave the link-time coupling in place and would not let the caller choose the port, so it fixes only half the problem. Passing the mode at open time, rather than through a separate call, means an opened port always has a defined mode.

This ripples outward. The cpld_device entries need erase, program and verify to take the port. read_idcode needs the port as its first argument. The MachXO2 routines and anything else that scans probably need the same treatment, which I still need to go through. The real backend becomes a class holding its own descriptor and mode instead of a file-scope singleton. Both test doubles turn their free functions into member functions inside their namespaces and drop their sw_mode definitions. Whatever calls jed_flash_main has to construct the real device and pass it in. The include of jtag.hpp here goes away once nothing refers to the old free functions, though the port interface has to come from some header this file already includes; I need to confirm which. debug_mode stays global; that is a separate concern.

Some edge cases need care. The JEDEC stream failure path currently calls jtag_close, and it must call jtag.close() on the same port. The normal exit path still resets the stream before closing the port. The idle operation returns the port's runTestIdle result directly, as before. Although sw_mode is no longer reset on entry, a second run in the same process cannot inherit software mode from an earlier -s. RunState starts at hardware every time, which is worth covering.

For tests, the fake should record the mode it was opened with on every operation. A run with -s should show software mode on the open and every later scan, and a run without it should show hardware. The printed "Mode: SW"/"Mode: HW" line should match. The existing transcripts for erase, program, verify and idle should be unchanged apart from the mode field being sourced from open. The open-failure and frequency-failure paths should still return the failed status.